The pixel conversion code only has scalar and SSE2 kernel tables. On processors with AVX2, the colour converters are slower than they need to be. An AVX2 table should exist for the five colour converters and be picked automatically where supported, while staying byte-identical to the scalar reference. The tests and benchmarks should cover it too.

Right now this test file asserts exactly 14 checked candidates, nine row converters plus five post-steps, all from the SSE2 table. It also expects PixelKernelsBest to be SSE2 when that exists and scalar otherwise. Once an AVX2 table exists, both assertions become wrong on AVX2 machines. The candidate list gains entries, and the best-table choice moves up a tier. The AVX2 table reuses the SSE2 kernels for packed YUV and for the post-steps, so checking those again would only repeat work. The candidate enumeration therefore skips any slot whose pointer matches the table below it, and only the five colour converters are added.

In this file, the expected count becomes 19 when PixelKernelsAvx2 is non-null and stays 14 otherwise. The count only goes up by five if the enumeration really does skip shared slots, and that is the property this test pins down. The best-choice test should mirror the same three-tier fallback: AVX2, then SSE2, then scalar. Beyond this file, the dispatch, header, benchmarks and per-kernel conversion tests also need to include the new table. The conversion tests probably need longer rows so that the wider main loop actually runs.